The trailing comments on the `Made` enum in the walk test don't line up with each other, and other test files have similar alignment and line-wrapping drift. The test sources should be brought to one consistent layout, so reviews show real changes instead of whitespace noise.

The `Made` enum lists `Genisoimage`, `GenisoimageUdf`, `MultiExtent`, `Mode1Bin` and `VideoCdBin`, each with a trailing comment. The comments start at different columns. `GenisoimageUdf` is the longest name, and its comment sits two columns past the rest. The problem is only layout, so the fix is to pad the shorter entries until every comment starts in the same column as the one after `GenisoimageUdf`. Renaming or shortening the longest enumerator would also line things up, but it would touch every use of `Made` for a cosmetic gain, so I'll leave it alone.

The same kind of drift appears in the other test files. The offset constants in the support code have misaligned comments, and the long initialisers and string arguments are wrapped inconsistently. I'll give all of these the same treatment. Nothing here changes tokens or values, so there is no behaviour to pin down with a new test. It is enough that the suites still compile and pass unchanged.